Our headless Cairo rendering helper can only render a whole frame from scratch. It cannot apply just what a frame marked dirty since the last draw. Partial repaints therefore can't be exercised or checked off-screen, the way the Windows runtime now repaints one dirty rectangle at a time. We want a way to bring an already rendered image up to date by redrawing only the dirty areas, and to learn how many areas were redrawn.

Right now renderFrame draws the full frame into a RenderedImage. Nothing reuses that buffer. The platform frames are moving to partial repaints: the Windows back end draws each dirty rectangle into its DIB section and copies only those rectangles to the window. I want the same path on Cairo so a test can compare a partially repainted image against a fresh full render. I'll wrap the existing argb buffer in an image surface instead of allocating a new one, since the point is to keep the old pixels outside the dirty areas. If the frame's scaled view size no longer matches the image, or the buffer length is wrong, I return false and leave the image alone. Patching a buffer of the wrong size would be meaningless, and the caller should do a full render instead.

For each rect from takeDirtyRects I convert it with toWindowPixels and bound it to the image. Empty results are skipped and not counted. I clip to the rect, clear it with CAIRO_OPERATOR_CLEAR, and then draw with OVER through a scoped CairoDrawContext via platformDrawRect. The clear matters because the frame may not paint opaquely everywhere, so stale pixels could show through. The Windows test clears each area to black before its repaint for the same reason. The count goes out through an optional pointer. A test should dirty a few parameters, repaint, and expect the pixels to equal a full render. It should also cover the size-mismatch case.